The comment above the TrianglesPreparedBesideTheReadingOfTheLines test is wrapped unevenly. One line runs out to about 79 columns, while the rest of the block stays at about 74. The comment should be reflowed to match the block's width so it reads consistently. Its wording stays exactly as it is.

The comment describes the test's fixture. It is a 127 x 127 floor of unit squares at z = 0, with three upright lines per square running from z = -1 to z = 1, which makes about 1.6 MB of line file. The comment also says the same bytes are expected with -j 2 and -j 1. The text is accurate. The only problem is layout: the line ending in "large enough that the" reaches about 79 columns, while its neighbours stop at about 74. The lines after it inherit that break, so the whole paragraph looks ragged.

I reflow only this paragraph to the width the rest of the block already uses. I change no words, and I do not rewrap other comments in the file beyond the ones I touch here. Nothing in the test body changes: the constant kSide, the surface and lines strings, and the expectations all stay as they are. So there is no behaviour to pin down, and the existing test should keep passing unchanged.